A character fresh from creation meets the cellar's undead within minutes, but the only skeletons on offer are the crypt's warriors and mages, which are too strong for a new character. Add a lighter undead creature that gives a fair early fight and drops a little money.

MakeBaseRules declares each monster type through the `type` helper, giving it an id, a parent kind, a display name, a level, a stat block, and two trailing numbers. The grey wolf sits at level 3, the skeleton mage at 6, and the warriors belong to the crypt. Nothing undead is tuned for the first minutes of play. I'm adding a new type, base_skeleton_bones ("Restless bones"), under base_skeleton. It gets level 2 and a stat block modelled on the mage's but lighter in the places I'm changing, plus a money drop of base_money_100 with 50 to 100 as the last two fields. I'm making it a separate type rather than lowering the warrior's numbers, because that would weaken the crypt too.

The world content lists monster types by 1-based index in tableE, so the new type has to go there as well. I'm appending it at the end so the existing indices, and any map references to them, stay valid. It becomes the thirteenth entry. A test should check that base_skeleton_bones resolves, that its parent is base_skeleton, and that tableE's last entry names it. It should also check that the level stays below the other undead.